The s5h1409 and s5h1411 drivers each carry their own copy of the same mode-detection ladder. A failed read of the sleep register means no mode, a set sleep bit means sleep, a clear QAM-select bit means 8VSB, and otherwise it is QAM. Only the final QAM-size decision really differs between the two chips. I want that shared logic in one place so the two drivers cannot drift apart. Detected modes must stay exactly as they are.

Today s5h1409::OperatingMode reads kSleep and returns Mode::None when the read gives -1. It returns Mode::Sleep if bit 0 is set. It returns Mode::Vsb8 when bit 0 of kQamSelect is clear. Otherwise it picks Qam64 or Qam256: it looks at kQamMode bit 4, and then either at kQamMode bit 0 or at kQamStatus bit 8. s5h1411 has the same ladder up to the QAM step, where it reads kQamAutoSelect to choose between kQamStatus and kQamManual. The duplication is the problem. I am factoring out the common part, not turning both chips into one driver, because the QAM-size rules really do differ. So I will add a shared VsbQamMode helper in demod/atsc. It takes a register reader, the sleep and QAM-select addresses, and a callback that resolves only the QAM size.

In s5h1409 I pass a lambda wrapping ReadRegister as the reader. The s5h1411 side uses Reader(), which is probably an existing accessor; that still needs a look. The QAM callback must run only on the QAM branch, so that register reads happen in the same order as before. currentMode_ must still be set before OperatingMode returns it. Tests should cover each outcome for both chips. A read of -1 must give None, the sleep bit must give Sleep, a clear select bit must give Vsb8, and every QAM-register combination must resolve as before. Tests should also check that no QAM registers are read on the non-QAM paths.